Path-flavour handling (the PathFlavour enum, the native-flavour constant and join_path) lives inside the naming module. Other input-side code that needs to build or join paths has to pull in all the output-naming declarations just to get them. I want these basics usable on their own, with no change in how paths are joined.

Right now this header declares PathFlavour with posix and windows, picks kNativeFlavour via _WIN32, and declares join_path. Its definition sits in the naming source file. join_path copies the folder and appends the flavour's separator: a backslash for windows, a slash otherwise. It skips the separator when the folder is empty, already ends in a separator, or is a bare two-character Windows drive like "D:". Then it appends the name. I'll move all of this into a header of its own, inputs/path_flavour.h, and include it here. That way existing users of the naming header, like unique_output_path and build_live_folder_name's default argument, still see the same names in namespace lumivex without edits. Moving just the enum would have left join_path stranded, so the whole group goes together.

The definition leaves the naming source. It needs a new home next to the new header, probably in a matching source file. That file must keep has_drive and is_separator in reach, and those are likely static helpers in the naming source, so they may need to move or be shared. I still need to check the build lists for the new file. Tests should pin the join cases: a folder with no trailing separator, a folder with one, an empty folder, and "D:" under both flavours (posix still inserts a slash there).